The send observer learns when a serial write starts handing a counted command's bytes to the port, but never learns when that write has ended. So it cannot close the window it opened, especially after a write that times out or fails partway. Separately, the send timing (`goesOutInMs`) assumes the port delivers bytes at its baud rate. A USB CDC reader or a pseudo-terminal delivers them at once, so any waiting built on that figure can be wrong. I want the observer told when each write ends, and the library to learn from replies whether the open port really paces its bytes.

Today `SerialWrite` hands `WriteAll` a callback that calls `NoteHandingOver(command)` before each write call, then returns 1 or 0 from the result. `SendObserver` offers `beforeSend`, `counted`, `handingOver` and `lineAnsweredNothing`, and nothing marks the end of a write. I am adding a `handedOver` hook beside `handingOver`, stored atomically like the others and called through a `NoteHandedOver` helper. `SerialWrite` calls it once `WriteAll` returns, before returning, whether every byte went or not. Firing it on failure matters: otherwise an observer that treats the command as "going out" never sees that state end after a timeout.

The pacing question cannot be answered from the baud rate, and I see no dependable way to ask the device what kind of port it is. Reply timing gives real evidence instead. Take a reply that can answer only one command. If it begins sooner after that command was counted than the `goesOutInMs` its bytes needed, the port cannot be pacing. If it begins a little later, with bytes enough to tell, that suggests it does pace. `NoteOwnReplyTiming` takes those two figures. `SerialPortPaces` reports the verdict from any thread and is false until some reply has told. I keep the state on `SerialSession` as an atomic int starting at 0, so each newly opened port starts unknown instead of inheriting the previous device's verdict. The logic that reads and sets it, and the caller that feeds it reply timings, still need writing or a look.

Tests should pin down several things. `handedOver` runs exactly once per write, after `handingOver`, including when the write fails. No hook runs without an observer. A reply sooner than `goesOutInMs` makes `SerialPortPaces` false, a new session starts unknown, and calls from another thread stay consistent.